Searching a SQLite table with LIKE '%text%' always reads every row, and the search box that looks across every column of a list is slow on large tables. Each table can have a trigram search index, and the translator should use it for such searches. That index and its triggers should be hidden from the tables that users and scripts see.

The schema interface a translator gets lets it ask for tables, columns and index names, but not whether a table has a search index. Without that, the translator cannot narrow a LIKE through the index. I'm adding a virtual searchIndexColumns(table) with an empty default, so a schema that knows nothing leaves the output unchanged. I'm also adding one shared name prefix for the index. The SQLite schema loader can then recognise the FTS5 table, its shadow tables and its "_ai", "_ad" and "_au" triggers, and keep them out of tables().

A prefix constant is better than hard-coding the string in several places, because the loader and the index builder must agree on it exactly. Edge cases: names are matched case-insensitively. An index whose three triggers are missing would miss rows, so it must not be reported at all. A test should check that a table with an index reports its covered columns, that losing one trigger empties that list, and that the vel_fts_ names never appear in tables().